Parsing a path stores a full copy of the path prefix in each step's text, which is kept only for error messages. A path of n steps therefore holds n growing copies of its start. Each step should refer to its part of the path without copying it, and the messages should read the same as before.

At present, parse_path builds every PathStep with a std::string text, assigned from the start of the path up to the current position. Its only use that I know of is report_no_match, which prints it with c_str(). The first step copies a short prefix, but each later one copies a longer prefix, so the total grows with the square of the path's length for nothing. I am changing text to a std::string_view over the caller's path. The header then needs string_view, and the comment on parse_path has to say that the path must outlive the steps. The text field's initializer in parse_path becomes {}.

A view carries no terminator, so report_no_match cannot keep using %s. It has to print the view with "%.*s", passing the size as an int and the data pointer. Other uses of step.text, in the dump code for example, still need a look. A test should pin down the no-match message for a multi-step path, including the case where the path starts with a leading slash.